The codec test fixture helpers contain lines that run past the project's column limit, so the source does not match the formatter's output. I want these helpers reflowed to fit, with no change in behaviour, so that a format check stays clean and later edits do not pick up unrelated formatting noise.

Two statements in this helper header are too long. The first is the one in CodecFixtureFolder that builds the shell command for make_codec_fixtures.sh from SourceDir(), scratch.Path() and PydicomDataDir(). The second is the loop in ReadPydicomFrame that appends each fragment of result.frame.m_Fragments to result.bytes. I rewrap both the way the formatter would. I break the command string at a concatenation operator, so every quoted literal keeps its exact characters, including the single quotes, the spaces, and the trailing "2>&1 </dev/null". I move the loop body onto its own indented line. The order of concatenation, the redirection and the loop's effect stay exactly as they are.

The same kind of overlong line probably shows up in the codec sources and tests too, such as long conditions, std::equal calls and misaligned trailing comments, so I reflow those as well instead of fixing only this header. No new test is needed. The existing codec tests, which use these fixtures and frames, should still pass unchanged, and running the formatter over the files afterward should produce nothing further.